Checking and repairing a large peer base for many numbers takes far longer than it should. The whole run sits behind the check of each number's section, so users with big files wait a long time for results that ought to come quickly. The check should become noticeably faster while giving exactly the same outcome as today: the same per-number results, the same repaired lines and the same edits in file order. That includes numbers that repeat, where a later check must still see the lines already replaced by an earlier one.

Today BaseChecker::CheckPeer takes the number as a QByteArrayView and copies it into the row. It then walks every section carrying that name and, for each line, calls currentLine. That function looks the line up in the m_replaced hash even though most lines are never replaced. Each line then goes through SipRules::RemoveSpaces, which returns a new QByteArray. Every rule after that runs a full startsWith against the result. Over a base with many numbers, this means one allocation and one hash lookup per line, plus a prefix compare per rule. That per-line cost is where the time probably goes.

I want to keep the hash, because it holds the replacement text and edits() builds from it. In front of it I put a std::vector<bool> with one flag per line, sized from base.lineCount(). currentLine reads the flag and goes to the hash only when the flag is set. The flag is set in the same place as the hash insert. For the normal form, I fill a member buffer that is reused from line to line, so its capacity carries over. It is resized to the line's length, filled without spaces, and then truncated. That lets me drop the SipRules include here. For the rules, I compare the first byte before calling startsWith, with the emptiness check first so front() is never called on an empty line. The rule side assumes every key is non-empty, which still needs a look in the rule table. Taking the number as a const QByteArray& lets row.number share the caller's data. The header changes too: it gets the signature, the two members and <vector>. replacementFor then takes the QByteArray directly.

Reusing the buffer is only correct if no view into it outlives its line. valueAfter returns a view into normal, but that view is used right away inside the rule loop, so this should hold. The view from currentLine may point into a hash value, but it is read before any insert for that line. Indices stay below section.end, which should lie within lineCount.

A test should compare against the current behaviour. It should cover lines with inner and leading spaces, an empty line or a '[' line ending a block, and keys that share a first byte but differ later. It should also check a number listed twice, where the second pass reads the replaced text, and confirm that edits() comes out in the same order as before.